The help falls short in several ways. It shows only English pages, even when the program runs in German. There is no F1 key, so help is reachable only through Help buttons. A topic without a page shows a note that quotes the program's internal topic name, which means nothing to users. The generated index lists pages by file name for the same reason. Opened from a modal dialog, the help window is blocked and stays behind it. What is wanted is help in the user's language, F1 in every window, wording users can read, and a help window that can be used beside modal dialogs.

Today HelpViewer looks up help/<topic>.html under one folder, and QtHelp owns the viewer through a std::unique_ptr. When no page exists, ShowTopic builds a note that quotes a non-empty topic name. ShowIndex, when there is no index.html, lists each page by completeBaseName. Topic names such as "GLGender" are identifiers from the program, so both places leak internals. I will replace the note with a single plain sentence that never repeats the topic. In the generated index I will read the <title> from the first part of each file and fall back to the base name only when it has none.

For the language, I will add LanguageFolder(helpFolder): de/ when TextConstants::textLanguage is 0, the folder itself otherwise. QtHelp should consult it at the moment of each topic, not at construction, so that switching the language later takes effect. For the modal problem, I could keep the viewer a top-level window and try raising it. Qt's modality would still block input to it, though. So StayAbove(modal) reparents the viewer into the modal window. An event filter then notices when that window hides and detaches the viewer again. This has a cost: while reparented, the modal window owns the viewer and may delete it. That is why viewer_ becomes a QPointer, and the next topic creates a fresh viewer if the old one is gone. The unique_ptr has to go, since it would double-delete. How QtHelp detects the active modal window still needs a look.

F1 becomes a HelpKey object installed as an application event filter and held in Program::Impl. TopicFor(widget) mirrors the Help buttons. A dialog or child window gives its name. Inside the frame, the active MDI child gives the topic, or the frame itself when no child is open. The message window gives its message's tag. It gives "" for the help viewer and for a message without a tag. Because F1 on a message must behave exactly like its Help button, GenMsgForm::Help moves to public so that the key can call it and the message's helpHandler stays respected.

Tests should set textLanguage explicitly in SetUp and TearDown. They should check that an unknown topic, including one like "GLGender", shows the index with a note that does not contain the topic. They should check that a titled page is listed by its title and not its file name. They should also check that language 0 picks de/ pages and language 1 the English ones. The test helper's Write needs to create subfolders for the de/ pages.